The bitmap size table record, used by the embedded-bitmap strike listings, has no structured dump. Its fields never reach the field-by-field dump output, so anyone inspecting a font's embedded bitmaps that way cannot see a strike's offsets, counts, line metrics, glyph range, ppem, bit depth or flags. It should report all of these, in the same form the other tables now use.

Today TTbitmapSizeTable can clone itself and read and write its record through ByteWriter, ending with startGlyphIndex, endGlyphIndex, ppemX, ppemY, bitDepth and flags. It has no way to emit its fields to a TTDumpSink, though the neighbouring tables (EBSC, EBDT, cvt, glyf, the program tables) are all gaining dumpFields alongside their text listings. I'm adding a dumpFields override that writes the fields in record order. The 32-bit offset and count fields are cast to long, and the hori and vert line metrics go through the shared DumpLineMetrics helper that EBSC also uses, rather than being expanded by hand, so both tables print line metrics the same way.

The header declaration of dumpFields still needs to be added. The include block copies what the other files use. DumpLineMetrics probably lives in TTDump.h, which I should confirm. A test should dump one strike and check that every field is present, in record order, with the values read from the record.